The windowed main loop serves the DDE service directly from its own timer. Every user interface and the headless loop should instead run one shared set of application idle work. That way background services are driven the same way everywhere, and new ones need no per-window wiring.

Right now MainWindow's 20 ms ddeTimer_ checks app_.Dde().Running() and calls Poll(0) itself. The headless interface's ProcessEvents does much the same through a DdeServer pointer. That puts knowledge of the DDE server in each front end. PelkorApp now owns a list of idle work, reached through Idle(), and registers the DDE poll there. The entry returns false when the server isn't running, so the Running() guard moves into the app. The window timer should just call app_.Idle().Run(0) and stop touching the DDE server.

I'm keeping the timer and its 20 ms interval. Only the body changes, so the windowed app keeps the same polling rate. Zero is passed as the wait so the GUI thread never blocks. The callers that used SetDde now switch to SetIdleWork. As a test, I want a timer tick to poll the DDE server only while it runs, and to do nothing harmful when it is stopped.